The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit the rest of the codebase keeps to. Short benchmark functions are squeezed onto single lines. Long initializer lists, counter setups and printf calls are wrapped in ways the formatter would not produce. Running the formatter over these files gives a large reformatting change, so real edits get buried in whitespace noise and the formatting check can't be enforced. I want these files brought into line with the formatter's output, with no change to what any benchmark or test does.

In this benchmark file, ReportsPerSecond sets the "reports/s" counter as a rate over state.iterations() and records bytes processed. BM_Phase24, BM_Frequency24, BM_PhaseDiff24, BM_Raw24 and BM_Phase24WithFdi are each written on one line that wraps a single call with a device open string. Those lines, and the counter assignment, run longer than the column limit the formatter probably enforces. The formatter also seems set not to allow short functions on a single line. That is why it wants them split.

I'm fixing this by running the project's formatter rather than hand-editing. The formatter's output is the thing the style check will compare against, so that is the output I need to match. It moves the Counter construction onto a continuation line. It also gives each benchmark function its own braced body. The open strings keep their exact text, including mode, fdi and gate, so each benchmark still opens the same simulated device. The same pass touches the other benchmark and test sources:
- the "us/column" counter and goal printf in the display-tick benchmark
- the table of bad open strings and the mode/header cases in the simulator API tests
- the recorder-tool command strings
- the ChildProcess argument lists
- an EXPECT_CALL chain
- a stray double blank line in the connection model tests

I'm not changing names, literals or expected messages. A string that is split across lines must not gain or lose characters.

Whitespace and line breaks can't change behaviour here, so no new test is needed. The check is that everything builds and the existing tests still pass unchanged. The benchmarks should register under the same names and report the same counters. A second formatter run over these files should produce nothing to change.